The warrant reference table allocates each record separately and keeps a hash table of pointers to those shared pointers. That adds indirection and a heap allocation per row. I want records held directly in stable storage and the table mapping codes straight to them. Items handed to callers must still stay valid if the manager goes away.

Right now TkrWarrantManager keeps a std::deque of shared_ptr<TkrWarrantInfo>, and FTable points at the deque's shared_ptr slots. Every CSV row becomes its own make_shared allocation, and each lookup dereferences twice. The currency, security-basic, sector and related-symbol tables are getting the same treatment, so the warrant manager should use TStableStore as well. Records get emplaced into the store and FTable holds TkrWarrantInfo* directly. The store has to keep addresses stable as it grows, the way the deque did, because the table points into it.

The catch is GetItemByCode. It returns shared_ptr<IWarrantInfo>, and callers may keep that pointer after the manager is gone. I'll hold the store itself in a shared_ptr and return aliasing shared_ptrs that share ownership of the store while pointing at the item. Any handed-out item then keeps the whole store alive. A test should check that a looked-up item is still readable after the manager is destroyed, and that upper-cased keys still resolve.